The C++ side carries naming that does not fit Qt conventions. Identifier acronyms are written in all capitals, as in trimmingClipID and activeProjectID. The map of clip source locations is called fileURLs even though it holds file paths, not URLs. The app delegate's quit hook is named applicationShouldTerminate even though it runs on aboutToQuit. Rename these so the names say what they hold and when they run. The QML-visible property names should follow the same casing.

KestruneApp connects QCoreApplication::aboutToQuit to appDelegate_.applicationShouldTerminate(). It watches ProjectViewModel::trimmingClipIDChanged, and when trimming ends it reloads the timeline with projectVM_->fileURLs(). isTrimming() reads trimmingClipID(). The name applicationShouldTerminate suggests a hook that asks whether to quit. What it actually does is run on aboutToQuit and let state be saved. fileURLs is a std::map<Uuid, QString> of source file locations, which are paths. The "ID" spellings clash with names already in the model such as projectId(). I am renaming rather than adding aliases, because keeping both names would leave two spellings of the same API.

The behaviour stays the same: the same signal connections, the same timeline reloads and the same trimming check. Everything that must change has to move together. That means ProjectViewModel's accessors, setters, private text helpers, members and signals (trimmingClipIdChanged, clipPathsChanged), plus the Q_PROPERTY name trimmingClipId. ClipInfo's connection and lookup also change. The coordinator's activeProjectId, its text accessor and its property change as well. The delegate gets the new aboutToQuit name. The Q_PROPERTY renames affect QML, so any QML that binds trimmingClipID or activeProjectID probably needs updating too. A compile will not catch that. The existing tests should switch to the new names and keep their assertions. One ShellTest assertion already checks the "activeProjectID" property through property(), and that pins the QML-facing name.